After a restore, the menu still reads "Restore Previous VANTO" even though the kept version is now the newer one. "Start VANTO" is offered whenever the list names a program, even one that is not in the folder. It should follow the program the install recorded, and only when that program is really there. Both mislead the user about what a click will do.

Right now Restore works out VANTO's program inline. It starts from `listed`, swaps in the program recorded by FolderSwap's Installed() when a record exists, and treats a damaged record as the restore's own refusal. The start item gets none of this. MainForm offers mnuStartVanto, and starts VANTO, with ListedProgram() alone, so a recorded program is ignored and a missing file still shows the item. I'll pull that lookup into a declared Program(vantoFolder, listed) and use it from Restore, the menu check and the click. It also lstats the path and returns empty unless it is a regular file, which keeps a symlink or directory from being offered. The damaged-record comment now has to cover installs too.

For the caption, I'll expose the installed-version read that InstallOffered already does as InstalledVersion. MainForm then compares Val of the kept version against the installed one and says "Newer" when the kept version is greater. The menu test should check that the caption becomes "Restore Newer VANTO (02.14)" after a restore. It should also check that the install item stays hidden while 02.14 is installed.